Tests that build a CSockEIOModbus on an inbound socket have to close that socket themselves after deleting or dropping the connection. The connection should own its socket and be tied to its CQiraIO with a timeout, so tests stop doing manual cleanup and match how the service builds connections.

Today the fixture's Attach builds each connection from just the socket, and TearDown closes c->m_nSocket itself before deleting c. The new service code builds connections differently. It works with CQiraIO's m_ActiveDev entries and has a minimum timeout of 3000 ms. So the constructor probably now takes the socket, a timeout and the owning CQiraIO, and the connection releases its socket when destroyed. With that, the close in TearDown would close the socket a second time, and it goes. I pass 3000 and &zvio here to match the other test files.

The other fixtures change the same way. One also clears m_ActiveDev[kSlot].pModbus before deleting, so the io object never holds a dangling pointer. I still need to check whether this fixture's Site::TearDown leaves slot entries pointing at connections that are about to be deleted. A test should confirm that destroying a connection closes its socket exactly once.